In the found-devices list, the status column at the right of each device row can fall outside the visible area when the main window opens at its default size. The user then has to scroll sideways to see it. The whole row, status included, should be visible at the default size.

The existing statusFitsItsColumn test checks that the status text fits its own column in each translation. It never checks that the column itself stays inside the list's viewport. The test builds the view standalone, so a layout whose total row width is more than the default MainWindow gives the scrollDevices area goes unnoticed. The status cell gets pushed past the right edge, and the only way to reach it is to scroll. The layout probably needs rebalancing, either by narrowing the other columns or by letting the list's width drive the row. Which of these is right still needs a look at the row delegate and the window's default geometry.

To pin the fix down, I extend the same test with a real scenario. After cleanup, I show a MainWindow and wait for it to be exposed. I take the QmlListView inside the scrollDevices QScrollArea and add one device, "Player 1". I then map the status item's implicitWidth right edge to scene coordinates. Using implicitWidth rather than width matters, because the text's natural extent is what overflows. That edge must be no greater than the list's width. I reset view to nullptr before the check so the test's cleanup doesn't touch a list that belongs to the window.